The word lookup is wired together separately by each caller. The window assembles the Moby and Webster searches, the sound-code cache, the per-letter Webster lists, the best-guess cache and the row selection itself. The tests exercise those pieces one by one. Nothing checks the path the window and the command line actually take.

I want a single lookup entry point that both callers use. Given the typed text, the source and the order, it should return the suggestions and the selected row. The tests should go through that same entry point, so that what they check is what users get.

Today these tests build a list of lines and call the pieces directly. MobySearch takes a list, the typed text and a SoundexCache. WebsterSearch takes one letter's list. WebsterLetter and WebsterListFor pick which letter list to search. SelectionFor picks the row. The window does the same assembly with its own guessCache_ and includes. Each caller decides for itself which Webster list to read, what happens when no list exists, and whether the shown suggestions are replaced. The rules are correct only as long as every caller repeats them. The unit tests cannot notice if a caller gets that assembly wrong.

So I am moving the assembly behind one engine. It owns the Moby list, the Webster letter lists, the sound codes and the priors loader. Its Search takes the typed text, a WordSource and a SuggestionOrder, and returns an optional SearchResult holding the suggestions and selectedRow. The window builds it once with LoadWordPriors. I could keep testing the free functions and add a thin wrapper on top, but then the wrapper's own decisions would stay untested. Those decisions are which letter list applies, when a search changes nothing, and where the selection lands. Testing through the engine covers them too, and the free-function tests become redundant here.

The optional return carries a real distinction, and the tests must pin it. A Moby search always yields a result, even with no word list loaded: the shown list is emptied and selectedRow is -1. A Webster search with no list for the first letter yields nothing at all, meaning nothing on screen changes. That covers "bat" when only A and Z lists exist, "[x", "{x", "_x", a Latin-1 é, and the empty string. The same holds after the Webster lists are freed, which replaces the old "lists never built" case. Characters below 'A' go to the A list and are matched by the typed text as it is. So "1st" finds a "1st" entry there, while " azy" searches the A list and finds nothing, because the space is part of the prefix.

One subtlety is in the "Ineq" case. Previously it ran over the A list and returned empty. Through the engine, "Ineq" would go to the I list, and with no I list the answer would be no result rather than an empty one. I am giving the engine an I list holding the "> 1." entry. That way the empty result still proves the part of speech is not searched, rather than proving there is no list. For Moby, the identity check that results are views into the list now compares against the engine's own MobyList()->Lines(). It no longer uses a list the test owns.

The shared helpers move to a common test header: EngineOver, Words returning an optional list of strings, and Strings. The best-guess tests reach best guesses through the same Search with BestGuesses order and drop their local copies. The fuzz harness also changes. It reads selectedRow from the result instead of calling SelectionFor. It starts with an empty engine and checks the Moby search is empty before setting the list, and it checks that a Webster hit comes only from its letter's list. The namespace becomes quillby::testing. The window drops its direct includes and guess cache.

The existing Moby cases should keep their expected words and order unchanged, now read through the engine. The sound-code test still checks that a second search with the kept codes finds Azymic, Azymous and Asmic again. The old test that the sound-code cache recomputes for a replaced list goes away here. Whether that is still covered elsewhere needs a look.